Opening a file for reading under a watched folder is written twice, once for Windows and once for POSIX. Apart from the actual open call, the two versions are identical line for line: how a missing file is reported, how a refusal is explained by what has the name, and how the opened stream is judged. They can drift apart. The goal is one shared version of that logic, with the same messages on both platforms.

Each platform's `openForReading` does the same things. It opens the parent through `openParent` and opens the leaf (`openat` with `O_NOFOLLOW` on POSIX, `WindowsFiles::openRelative` with `FILE_NON_DIRECTORY_FILE` on Windows). If nothing has the name, it reports "it was deleted since it was listed: not changed" when an existing file was expected, and otherwise the open error. For any other failure it asks `checkTarget` what is there and prefers that problem. On success it passes the stream to `judgeOpened`. Only the leaf open and the way the error is derived (`errno == ENOENT` and `systemFailure`, versus `isMissing` and `failureOf`) really differ per platform.

I will move `openForReading` into the shared source. Each platform file will keep only a private leaf opener. It returns the descriptor, or one that is not open, and reports whether the name was missing together with the failure text. Reporting through out-parameters keeps the shared code free of `errno` and NTSTATUS. The missing flag must be read at the open, before anything else can overwrite `errno`. Existing tests of reading a deleted file, a link and a folder should give the same results on both platforms. The folder-lock polling loop gets the same split of a per-platform try and a shared wait.